In the switch-traffic test harness, every run gets only the fixed control variables plus whatever that one run passes in. Tests that need the same environment, such as S3 keys, in every run have to repeat it each time. A fixture-wide setting is wanted instead, with a single run still able to override it.

Today the child that launches tq-switch-traffic sets TQ_CTRL_PASSWORD and TQ_TRANSIT_POLL_SECONDS, then applies the per-run `env` map before building the command from TQ_BINARY_DIR. Nothing lives on the fixture, so a test that sets up an S3-backed cloud has to thread its keys through every single run. I'll add a public `sharedEnv` map beside `dir` and `cloud`. Its entries get applied after the fixed defaults and before the run's own `env`, so later setenv calls win: a run can override a shared value, and a shared value can override the defaults. This is simpler than wrapping every run call or touching the `cloud` process. Keeping it a plain std::map matches how `env` is iterated.

Tests that need S3 keys should fill `sharedEnv` once after setup. A test should check that a run sees a shared variable and that a same-named `env` entry takes precedence.